When one call-record database path holds a FIFO, a device or a folder, start-up treats it like a damaged file. It can close every database and may move or remove a path the program does not own. Running out of memory while loading one oversized database is handled the same way. The wanted behaviour: a non-regular path keeps only its own database closed and is never moved or removed, including when a clear rebuilds the databases. The health record must report why. A database that exhausts memory is set aside whole and the others keep their records. If it cannot be set aside, it is left in place.

Today `InitFiles` calls `OpenFiles` for all three paths inside a loop. Any `std::exception` deletes every open database. On the first failure it calls `SetAsideUnreadableFiles` with the message and tries once more. On a later failure it returns false. The retry is guarded by a file-level `gOpenRetried`, so it is spent once per process, not once per manager. A FIFO or folder at one path therefore fails the whole open, and the set-aside step probably goes after that path as if it were a damaged file. A `std::bad_alloc` from one huge file goes down the same path, and nothing records which file ran out.

My plan is to check each path's type first, with `KeepClosedIfNotRegular`. A non-regular path gets its own trace and health error, and its slot is dropped from the paths passed on. The rest open as before. `InitFiles` then returns false whenever any slot was kept closed, which is what still produces the "not been created" trace once. The open-and-retry moves into `OpenFilesOnce`. It catches `bad_alloc` separately and sets aside only the failing file through `SetAsideTooLarge`, using an index that `OpenFiles` reports. The retry flag moves into `mpFiles`. I prefer this over teaching `SetAsideUnreadableFiles` to skip non-regular paths. That route would still close the healthy databases and would hide the reason. The file utilities also refuse to replace, set aside or remove anything non-regular, so a rebuild during a clear cannot touch such a path even by accident.

There are edge cases. A non-regular path must never show up as "kept as", so the test asserts that trace count is zero. The clear's rebuild, forced here by failing its rename once, must leave the FIFO and the folder exactly as they were, checked with `lstat` and no link followed. The stated database must be rebuilt, slot 1 must stay null, and a flush must still succeed afterwards without disturbing the FIFO. On the memory side, the second case is the one that matters most. The rename always fails and memory always runs out. Then the file must be loaded exactly twice, the first load and one retry, and left byte-for-byte unchanged, while the databases stay closed.

Since the second start creates a fresh manager in the same process, a process-wide flag would already be spent and the count of two would not hold. That is why the flag has to live with the manager's files.

In this test file I add two helpers. `TypeAt` returns the `lstat` type bits through `mEnv.Real`, or 0 when nothing is there. `PublishedHealth` runs `OnLoopTurn` and parses what lands at `kHealthRecordPath`. The health record needs `stores[0].open` true, `stores[1].open` false, and `openError` texts naming the path and "a FIFO, not a regular file" or "a folder, not a regular file". That pins down both the wording and the fact that the health record is filled in for each database separately.

The first test mixes a stated database with two records, a FIFO and a folder. It checks the exact trace lines, that the stated records load, that a type-1 report is accepted and a type-2 one refused, and the clear and flush behaviour. The second test runs out of memory once on the stated database. It checks the trace with the file's byte count, the `.bad` copy's content, that missed has no `.bad`, and the held record counts of 0 and 3. Then it runs the unrecoverable case on missed. The download-log and file-utility tests covering the same rules in their own modules change alongside.